The preferences model has no way to reach several output settings that runs need. Users want to choose how output files are named, with a name pattern that falls back to "<name>_(new)" when empty. They want to put outputs beside their sources instead of in the output folder. They want to decide what happens when an output already exists: rename, skip, update or overwrite. For audio outputs whose source has no cover, they want the folder's picture used, optionally scaled down. These should load from and save to the settings file like the other preferences, with change notification and range checks.

Preferences keeps a Values copy of what Settings holds. The constructor reads each setting into m_values. Each setter writes through to m_settings, then calls notify with a key and whether the value changed, using std::exchange. Some index-like values go through InRange on load and are ignored by their setter when out of range. setValues applies every member in turn. The new settings fit that shape, so I add five members: namePattern, besideSource, existingOutput, folderCovers and coverMaxSize. Each gets a Key, a getter and a setter, and the Settings reads and writes go under the same ini names.

The existing output choice is an index into four options, so it follows the afterDone pattern. On load I pass it through InRange with kExistingChoices and fall back to 0, which is rename. setExistingOutputIndex returns early for an index below 0 or at or above kExistingChoices, so a stray 7 in the file reads as 0 and a set to 4 does nothing. Cover size is different. It is a size, not a choice, so I clamp it to 0..kMaxCoverSize with std::clamp on load and in the setter, the way logsKept is held within its range. I don't reject it. Zero means the picture is used as it is. The name pattern and the two booleans need no check. Validating the pattern belongs to whatever parses it, probably name_pattern.h, which still needs a look.

setValues has to set members in the order of Values, and snapshotCount stays last in that function. The tests' ValueOf and Set helpers need cases for the new keys. Each new key needs a round-trip row: its default, a changed value, and the text written to the ini ("1"/"0" for booleans). ExistingOutput also needs an out-of-range row: "7" in the file loads as 0, and setting 4 is ignored.